Converting a double result to single precision with a plain cast is undefined in C++ when the value lies beyond the float range. The conversions should always be well defined and round to nearest, giving ±infinity on overflow, so later finiteness checks behave predictably. The repeated read-and-echo token step should also be consolidated.

In this file, `elastic_link` computes the extra node's height as `static_cast<float>(bottom.z - 1.0)` in double. The same narrowing pattern appears in coordinates, layer nodes, load values and pressures. Here, subtracting 1 from a float probably cannot leave the float range, but elsewhere a double can exceed it. Then the cast is undefined, and checks such as `std::isfinite(scaled)` in `read_values` cannot be relied on. So I route every such narrowing through `to_single` in the shared run code. It returns ±`HUGE_VALF` at or beyond `FLT_MAX + 0x1p103`, the halfway point to the next power of two, and uses the normal cast otherwise. I use `>=` because at the exact tie, round-half-to-even goes to infinity, since `FLT_MAX` has an odd significand. NaN still goes through the cast, which handles it.

Reading a token and echoing it to the console is repeated everywhere, so `Reading::next` now calls the shared `next_echoed`, with the same behaviour and order as before. Tests should pin down the boundary: `kOverflow` maps to infinity, the double just below it maps to `FLT_MAX`, and the negative side mirrors both. An elastic link should still write the `N,` line with `z - 1`.